When a program is given as a path ending in ".exe", it does not resolve the way a bare program name does. A path to the program folder's "Update.exe" should find that folder's "Update" when only that exists, just as the bare name "Update.exe" would.

ResolveProgram already applies an exe rule to bare names looked up in a folder. The existing checks show that ".exe" and "" resolve to nothing, and that "bin/sh" from "/" becomes "/bin/sh". I think a program given as a path is probably taken literally. So a path to f/Velloro.exe fails when the folder holds only the extensionless Velloro, even though the bare name would resolve. The rule is probably tied to the lookup folder rather than to wherever the named file sits. I want the rule applied to the last component, inside that component's own parent folder.

I won't strip ".exe" from every path. The name with ".exe" should still win when that exact file exists, which is the Both.exe case. The fallback should apply only when it doesn't. A path into a folder that doesn't exist, Dir/Missing.exe, must still give nullopt rather than a guessed name. Paths without ".exe", like bin/sh, must keep resolving as before. The tests should pin all three path cases next to the existing ones: Velloro.exe falls back to Velloro, Both.exe stays Both.exe, and Missing.exe gives nullopt. I still need to check which fixture files exist in f.